Zorvath's defend shield collider and his tail-swipe hit check never switch on after his first animation blend. Both gate themselves on the animation single having no blend partner. That partner stays linked once a blend finishes, so after any transition the boss can never block with his shield or land a tail swipe. Both should work again as soon as the blend into the defend or tail state has finished.

DefendCollideUpdate and TailSwipeUpdate both treat `single->BlendSingle == nullptr` as meaning "not mid-blend". They also require the current state's UserFlags to carry ZORV_ANIM_DEFEND or ZORV_ANIM_TAIL. The blend partner stays linked after the blend, so the pointer being non-null tells me only that some blend has happened at some point. After the first transition the defend collider stays off, and the tail swipe returns early every frame. The better signal is whether the partner still has a State. When it does, a blend is running. When it is null, the single is playing its state on its own. I'm putting that test in a small helper in an anonymous namespace so both call sites use the same definition and can't drift apart. The other route would be to clear BlendSingle when a blend ends, but that means changing shared animation code that other characters depend on, and it is probably riskier.

Edge cases: a null BlendSingle still counts as not blending, so the first frames before any blend behave as before. The remaining checks on single, State and the flags stay as they are. I should confirm the animation code really nulls the partner's State when a blend completes, or this test is always true. A test should drive Zorvath through a transition into the defend state and check that the shield collider turns on once the blend is over but not during it. It should check the same for the tail swipe.